On a loaded machine the end-to-end tests sometimes type a doubled letter, for example "JJürgen", because the X server auto-repeats a key held between press and release. Typed text should arrive exactly as sent. The harness header also leaks Xlib's macros into every test.

Today the test harness header includes X11/Xlib.h after gtest, with a comment warning that Xlib defines None as a macro, and gtest uses None as a type name. Every test file that includes the header therefore gets Display, Window and Xlib's macros. I want the game process to switch off server-side key auto-repeat while it runs and to restore it afterwards. That means storing one more piece of state, a flag saying whether repeat was on, so the destructor turns it back on only in that case. The games run one at a time under the X server's lock, so the global setting can be borrowed safely.

Since I am adding state anyway, I'll stop including Xlib in the header. I'll forward-declare struct _XDisplay and hold the window id as unsigned long, which is what Window is underneath. The source file keeps its Xlib include. The GL window code that currently takes a Window should probably take a uintptr_t and cast it inside, so callers don't need Xlib either. Some test should type a name with a repeated-looking letter and check that each character appears exactly once. The login-name environment variables should also be cleared, so that each test sets the default player name it expects.